Two crash-safety tests, one killing a catalogue rebuild partway through and one killing an exchange-file import, each carry their own copy of the same machinery. Both fork a child that reopens the catalogue in a given folder, kill it after a delay, and wait for its exit status. Both also copy a catalogue into a fresh folder and dump tables into a comparable text snapshot. The copies have already drifted. I want that machinery shared by both tests so they behave consistently and further "kill mid-operation" tests are cheap to write, with no change to what either test checks.

Right now `reconstruireDansEnfant` forks. The child closes the base with `core::FermerBase`, changes to `dossier`, sets `core::RepertoireDonnees`, reopens the base, reads the parameters, runs the title and author rebuild steps and calls `_exit(0)`. The parent sleeps for `delaiUs` when it is non-negative, sends SIGKILL, then runs `waitpid`. It returns true only when the child exited normally, and in that case it expects exit status 0. `importerDansEnfant` in the import test is the same apart from the work done and the exit code: 2 when the import is cancelled or `EtatImport` is not `kFiches`. It also never sets `core::RepertoireDonnees`. `copier` and `instantane` are duplicated in the same way. The rebuild snapshot orders each table by rowid, while the import snapshot selects with no ORDER BY.

I'm moving the fork/kill/wait sequence, the copy into a new folder and the table dump into a shared test-support header. The POSIX includes and QFile then leave both test files. The child's work is passed as a callable that returns the exit code, so the import test keeps its "2 on failure" signal. The rebuild body can capture nothing and return 0. The parent-side contract stays the same: a negative delay means wait with no kill, the return value is true only on a normal exit, and a non-zero code is still reported as a failure.

The drift between the two copies needs a decision rather than a blind merge. The rebuild child depends on `RepertoireDonnees` pointing at the copied folder, so the shared child setup must set it. Setting it for the import child as well is probably harmless, but I want to confirm that the import path doesn't read it differently. For the snapshot, row order matters, because the tests compare snapshots taken before and after. I have to check that the shared dump gives a stable order for every table both tests list, including "Paramètres" and the accented "Matière". The copy helper should report failure as a bool so that each test keeps its `EXPECT_TRUE`.

I don't add new test cases. The existing kill tests are the check, and they should pass unchanged. The useful check is that the no-kill path still returns true with status 0. A deliberately non-zero child code should still fail the expectation, and a killed child should still return false.